The desktop tests measure how fast a click, chord or playerctl command is heard by polling wall-clock time, so the 20 ms silence window and polling jitter inflate results. Latency should be timed from the sink's recording, so the bound can tighten to the real delay.

Today timeUntilSilent takes a steady_clock time_point and polls newestSoundSilent until it matches. It returns the wall-clock time since `from` plus however long polling took, all within a second. That total includes the 20 ms window that newestSoundSilent inspects and the polling interval. This is why heardBound carries an extra 20ms. The number says more about the test than about the player.

I plan to have the caller capture both the clock and audio->framesRecorded() at the moment of the action, as a small Moment that now() returns. Polling stays, but only as a gate with the same one-second budget. Once it succeeds, I read the recording from from.frame. For sound, I take firstSound. For silence, I take the start of the first silent stretch of cdRate/50 frames. I convert that frame offset to milliseconds.

The recorder's delay at `from` is still counted, and the comment should say so. If no turn point is found, the function returns nullopt. Every caller then has to pass now() instead of a raw time_point. The PipeWire test's heardBound can drop to 30ms.